The CLI's history file location trusts $XDG_STATE_HOME or $HOME as long as they are set and non-empty. A relative path, or a folder name that Windows-1252 text cannot spell, sends history to the wrong place. Such values should fall back to HOME, or to no history at all.

Right now CaminhoHistorico takes XDG_STATE_HOME if it is set and non-empty, appends "/tarnel_historico", and runs the result through compat::text_path. Otherwise it does the same with HOME and "/.tarnel_historico". That causes two problems. XDG says relative values must be ignored, yet we accept them. And compat::text_path is lossy: when a name cannot be written in Windows-1252, a "?" is put in its place, so history would quietly land in some other folder. My plan is to accept a folder only when it starts with '/' and compat::text_path_exact converts it exactly. That is the same rule compat's per-user folders use. A rejected XDG_STATE_HOME falls through to HOME, and a rejected HOME gives "".

I convert the folder itself and then append the ASCII file name, instead of converting the joined path. The header comment needs updating to match. Tests should pin down four cases. A relative XDG value falls back to HOME. Off Windows, where native names are UTF-8, a CJK XDG value falls back to HOME, and a CJK HOME gives "". A name like "João" is accepted and comes back as Windows-1252 bytes.